The bitmap class exposes too much and says too little about ownership. Callers and tests reach into its internal image record for handles, reference counts and format flags. Palettes and GDI bitmaps are handed over as raw handles whose ownership is only implied. One palette, the system's 16 colours, is quietly treated as borrowed. Raw row pointers can also be written through while the image is still shared with a copy, and listeners are never told. I want ownership visible in the types, row writing that never affects other copies and reports the change, and a read-only way to inspect internals.

Today `TBitmap::RowAddress(row)` returns an untyped pointer to a pixel row, with row 0 as the top of the picture. It raises EInvalidGraphicOperation with "スキャンライン のインデックスが範囲を越えました" outside 0 to Height() - 1. For a pdDevice image it gives the rows of a fresh copy. Nothing stops a caller from writing through that pointer while the image is still shared with a copy made by CopyFrom, and no change is reported. The tests also lean on `Image()` to read `Handle()`, `RefCount()`, `DIB.dsBmih.biBitCount`, `OS2Format` and `DIBHandle()`. That ties every test to the shape of the image record, which I also want to make private; its fields become `section_`, `palette_`, `dib_` and so on.

Ownership is the other problem. `SetPalette(HPALETTE)` and `SetBitmapHandle(HBITMAP)` take ownership of a raw handle, with only a comment saying so. A helper, `TakeOver`, compares the incoming palette against `SystemPalette16()` and borrows it instead of owning it. So identity decides ownership, which is fragile and invisible at the call site. I am changing both setters to take `UniquePalette` and `UniqueGdiObject<HBITMAP>`. A caller who wants the system colours passes a duplicate made with `DuplicatePalette`, which then belongs to the bitmap and goes with it. Because `TakeOver` goes, the bitmap only ever borrows the system palette for its own internal use, never on a caller's say-so. `BitmapHandle()` goes too. Emptying the image still has to be easy, so I keep a `nullptr` overload of `SetBitmapHandle` that forwards an empty handle.

For rows I considered keeping `RowAddress` and making it unshare on every call. But that would fire one change per row and still give no point at which writing is finished. A scoped writer fits better. `BitmapRowWriter` makes the image private on construction, hands out typed `Row(i)` pointers and a `Step()` for the signed row stride, and reports one change when it is destroyed. If it is left by an exception it reports nothing, since nothing was written. A separate read-only `BitmapObjects` view gives tests `Handle()`, `Holders()`, `SharesImageWith()` and `FromOs2File()` without exposing the record.

Edge cases matter here. A writer created on an empty bitmap, with width set but no height, must still throw on `Row(0)`. For the device-bitmap test I can no longer check that drawing dropped the stale DIB copy through `DIBHandle()`. Instead I check the bit depth through `GetObjectA` on the handle, and check freshness two ways: a save and reload shows the same pixels as the live bitmap, and the next writer's row shows the new green.

Tests across the bitmap and BMP reader suites need mechanical updates. `Image()` becomes `BitmapObjects`, and row-address arithmetic becomes `Row` differences or `Step()`, such as -20 for a 6-pixel 24-bit bottom-up image and positive for top-down. The ownership tests wrap `CreateBitmap` and `CreateHalftonePalette` results in owning types. The system-palette test becomes a check that a given duplicate is destroyed with its bitmap, so `GetObjectType` reports 0 afterwards, while the system palette still has 16 entries. The GDI object count before and after should still match.

The new test needs to pin down several things. A 2×2 24-bit copy shares with its original. Writing white into the bottom row fully and into the first pixel of the top row leaves the original at red, green, blue, black and gives the copy white, green, white, white. The change count stays 0 while the writer lives and becomes exactly 1 when it ends. A writer that throws on `Row(2)` leaves that count at 1.